The knowledge-base error dialog still hard-codes its own colours: the logo's shimmer band, the card's drop shadow, the white close icon and button text, and the green and blue of the WhatsApp and Telegram contact tiles. The rest of the launcher is moving to reading every colour by name from the one theme, so this dialog drifts whenever the palette is adjusted, and duplicates values that other screens share. I want it to take every colour from the theme. It should look exactly as it does today, but be governed by the same palette as the other screens.

Today `KBErrorDialogWidget` builds its look from literals. `logoShimmer()` passes `QColor::fromRgba(0x80FFFFFF)` into `AnimationEffect::shimmer`. The constructor gives the drop shadow `QColor(0, 0, 0, 51)` and the close `QuorvinIconButton` `Qt::white`. The two tiles get `0xFF25D366` and `0xFF29A9EB`. `makeTile` overrides the button text colour with `Qt::white`, even though it already takes its text style from `QuorvinTheme::of(this).titleSmall()`. None of these go through the theme, which is the very thing the theme header says screens should avoid.

The theme now carries role-named colours for single screens. `shimmer` is `0x80FFFFFF`, the same band used on the starting page. `cardShadow` is `0x33000000`, and 0x33 is 51, so it matches the shadow exactly and its comment already names knowledge cards. For the white close glyph and button label I use `info`, the same choice the starting page makes for its white shimmer. For the brand colours I use `whatsApp` and `telegramTile`. I still need to check that those three members exist in the palette with the exact values being replaced, and add them if not. Otherwise the dialog either won't build or will quietly change colour.

I could keep file-local `kAccent`-style constants that read from the theme, as some other screens do. With only one or two uses per colour, though, calling `QuorvinTheme::of()` at the point of use is clearer. In `logoShimmer()` there is no widget to hand to `of()`, so the parameterless form is the only option there. In the constructor and `makeTile` I use the same form for consistency. `titleSmall()` keeps `of(this)`. The two forms should resolve to the same single theme, but that is worth confirming. The shimmer lambda runs each time the animation is built, so it reads the theme lazily, which is fine.

A test should pin down that nothing visible changes. The shadow colour should still have alpha 51 on black. The shimmer colour should still be white at 0x80 alpha. The tile backgrounds should still be the WhatsApp green and Telegram blue given above. The close icon and button text should still be white. A rendered comparison of the dialog before and after would catch any theme member whose value differs from the literal it replaces.